The dot-command dialog keeps a help list of its own, separate from the one the settings notebook uses, so the two can load and show different copies of the same help. Its font list also rereads the font definition file instead of showing the fonts the main window just prepared. Both should share one source, and the help should follow the language setting everywhere.

Today DotCommandDialog owns a HelpFiles member, DotHelp. MainWindow gives it the program directory and points Help at it. In Form10OnSetupShow the dialog compares DotHelp.Language with Settings->Language and clears the list when they differ, but only for its private copy. JobControl's own help, which DotCommandHelp reads, is a second list. Fonts come from DotCommandFontItemsOfFile. That function reads the file at FontDefinitionPath and parses it again, even though the dialog sends code 85 first and the main window has just prepared those tables. I'll drop DotHelp and point Help at a shared JobControl::Help(). The language-reset logic moves into a FollowLanguage helper beside the other help functions, and Form10OnSetupShow calls it when both Settings and Help are set.

Fonts should come from the prepared tables: FormatFonts() returns PrinterFonts, or null before any preparation, and in that case the list is empty. DotCommandFontItemsOfFile and its includes go away. A test should switch the language English, German, English and check that the dialog's label and Jobs().DotCommandHelp give the same line in the chosen language each time.